A chart file can set values (steep 3D views, mark margins, callout length and distance, stored mark positions and sizes) that push pixel positions past the int range once drawing adds a few of them together. Every such position and size should stay within one shared pixel bound.

Today ProjectedPx calls RoundPx(v, offset), which adds the offset in 64 bits and passes the sum through CheckedInt. Only after that does it clamp to a limit of 1 << 26 that exists only in this file. So the check on the sum runs before the clamp. When a far point of a steep view rounds near the int limit and the offset pushes it further, CheckedInt sees a value it cannot hold. I still need to look at exactly what it does then. I want the sum of the rounded value and the offset kept in Int64 and clamped in a single step.

Marks, callouts, margins and the series data stream now need the same bound. So the limit moves next to RoundPx as TeePixelLimit, with a shared ClampPx(Int64), and the local constant goes away. Sizes that flow through those paths are also held at 0 or above. A test should project a far point under a steep view with a nonzero offset and get exactly plus or minus the limit. It should also check that an in-range point plus offset comes out the same as before.